On a machine without a desktop environment, signing in through the browser fails every time. Here xdg-open starts the browser in the foreground and keeps running for as long as the browser is open. Velmo counts an opener that is still running after ten seconds as a failure. It shows "无法打开 Velmo 登录网页，请重试。" and drops the sign-in, so the callback from a user who is signing in on the page that did open is refused. An opener that is still running at the limit should count as having opened the page, and the sign-in should carry on. The browser it launched should stay open, and no processes should be left behind once it closes.

Today the sign-in step treats a hung opener the same way as one that exits with an error. The existing test shows this: after advancing the clock 9s and then 1s, the wait ends with the auth error, nothing is reported, and the cancel flag is left clear. That rule is wrong whenever xdg-open has no desktop to hand the link to. It then runs the browser itself and blocks until the browser closes, so "still running at the limit" is the normal result when the page opened fine. The XdgOpener test currently even expects the opener to be stopped with "xdg-open did not finish in time". Killing it would close the very page the user is signing in on.

The fix belongs at the process layer. Running the opener detached should hand back its exit code or signal if it ends within the limit. If it does not end in time, it should hand back an empty result, leave the child running in its own session, and make sure the child is reaped later so it never stays a zombie. XdgOpener then maps an empty result to success, and the sign-in flow only sees "the link was handed over". I prefer this to a longer timeout or a special case for headless systems, because a browser can stay open for any length of time. Killing it is also still wrong.

The failure case does not change. An opener that reports an error within the limit still fails the sign-in with the same message, and that stays in its own test. The hang case becomes a new test. The clock is advanced 9s and the wait must still be pending, with no reports. After 1s more, the flow must move on to waiting for the callback and report "请在浏览器中登录并授权，然后返回 Velmo Desktop。". A callback with the right state must then be delivered, and the outcome must carry its code. The test releases the hanging fake opener at the end so it does not leak.

Beyond the sign-in tests, the process tests should cover three things. A child that ends within the limit gets reaped with its status. A child still running at the limit keeps running and is cleaned up once it ends. A missing program gives the ENOENT io error. The flows test should check that both the announcement link and the sign-in page survive their openers' limit and that nothing lingers once the browsers close.